The comparison window's classes and folder still use Portuguese names (Comparacao, EscolhaComparacao, windows/Comparacao) while the rest of the code is in English. This makes them harder to find and read. They should follow the English naming of the project, and the tests should keep building against them.

Today the comparison view is the class Comparacao and its choosing dialog is EscolhaComparacao. Both sit under windows/Comparacao. The launcher and the fullscreen launcher use English names, though the launcher's path is under windows/Comparacao too. I am renaming the view to ComparisonView and the dialog to ComparisonDialog, moving them to windows/comparison, and moving the fullscreen launcher under windows/fullscreen.

This test includes the dialog and launcher headers and passes a dialog runner that takes the dialog by reference. So the includes and the lambda's parameter type have to follow the new names. The comparison-list test and the launcher's sources need the same treatment. The build files probably need a look too.

I am keeping the dialog's object names unchanged, such as "EscolhaComparacao", "ListaOcorrencias" and "BuscaListaOcorrencias". Tests find widgets by those names, and the dialog constructor still sets "EscolhaComparacao". Renaming those strings would break lookups for no gain.

Nothing should change in behaviour. A refused dialog should still leave the count alone, and the existing tests should pass unchanged apart from the names.